The code that identifies a foreign archive by its first bytes is written out twice: once in the reader's kind detection and once in the standalone check for whether a path is a foreign archive. The two copies must read the same number of bytes and handle short reads the same way. A future fix to one could easily miss the other and make the two disagree on what counts as foreign. The sniffing logic should exist once, with behaviour unchanged at both call sites.

Right now `ForeignReader::kind_of` and `is_foreign_archive` each contain the same loop. It allocates a string of `format::kForeignHeadBytes` zero bytes and calls `file.read` until the buffer is full or a read returns zero. It then trims the string to the bytes actually read and passes it to `format::foreign_signature`. The only difference is what comes around the loop. `kind_of` seeks back to 0 afterwards so the reader starts at the beginning. `is_foreign_archive` seeks to 0 beforehand, because `ops::looks_like_archive` has already consumed part of the file.

I'll move the read loop into a free helper in the anonymous area near the other file-local constants. It reads from wherever the file currently stands and returns the trimmed head. Seeking stays with the callers, since they need it at different points, and putting it in the helper would hide the ordering. I'm keeping `foreign_signature` out of the helper as well. Both callers apply it, but handing back raw bytes keeps the helper a plain reader.

In `kind_of` there is one ordering point to get right. The signature has to be computed from the head before `file.seek(0)`. That is fine as long as the returned `string_view` points into something that outlives the temporary string, which I assume is a static table in `format`. That assumption is worth checking. Short files still produce a truncated head, and zero-length files still produce an empty string. A test should pin down kind detection and `is_foreign_archive` on a known foreign file, a native archive, and a file shorter than the head size, and confirm the reader still starts at offset 0.